The orders-today page test looks up the page heading under the object name "titleText" and checks that it reads "ออเดอร์รับของวันนี้". The heading is probably published under a different name now, so the check no longer finds it. The test should check the heading through its current name so it still verifies the title.

In pageShowsCardsAndPullReloadsTheEmptyView, once the state has settled on the RECEIVE doc type and is no longer busy, the test calls findItem(root, "titleText") and compares that item's text property with the expected Thai heading. If no item carries that object name, findItem probably returns null, and dereferencing it crashes the test instead of failing it cleanly. I infer the page header now exposes its heading as "pageTitle". I still need to confirm that in the page's QML before relying on it.

The simplest fix is to look up "pageTitle" instead of "titleText". The text comparison stays as it is, so the test still pins down that the RECEIVE page shows "ออเดอร์รับของวันนี้" before it checks the empty state. A QVERIFY on the lookup result would give a clearer failure than a crash. Other tests that search for "titleText" probably need the same change, and I should grep for them.